Every task type currently mixes three things in one object: its identity (caption, image, outcomes, whether it needs parent data), the state of a single run (log text, error flag, task element, process guid), and the work itself. Because of this, the registry builds a throwaway instance of every agent just to read its caption and outcomes. Each agent also has to catch its own failures, so an exception that slips through is not contained. We want task-type identity declared once, without building agents, and room to describe each type's stored settings for listings and reference documentation. Every failure in any step should end up in the task's log instead of escaping.

Today TAgent carries Caption, Description, ImageIndex and NeedsParentData alongside HasErrors, LogText, LogEvents, ProcessGuid, TaskNode and Run. Outcomes come from a virtual GetOutcomes. TAgents::Add takes a factory and calls it immediately to keep a prototype. Prototypes() and FindAgentType hand those prototypes out, and the comment admits they "are only asked for identity and outcomes, never run". The header says failures never escape: each agent logs with AddLog and returns false. That works only because each agent wraps its body in try/catch. The file monitor, for example, throws its own FileAgentError and catches it again inside Execute.

The cause is that identity and run state share one class, so the only way to ask "what is this type called" is to construct one. My plan is to split it three ways. TAgentRun holds the per-run state and AddLog, and the engine owns it and passes it to each step. TAgent keeps only Prepare, Execute and Finish, each taking the run, marked [[nodiscard]]. TAgentType is a plain descriptor: Caption, ImageIndex, Outcomes as a CR-separated string, NeedsParentData, HelpTopic, Available, a Create function, and a list of TSettingInfo records for a types listing and the configuration reference. I considered keeping prototypes and adding static accessors, but that still builds agents at registration and leaves the run fields on the type. A descriptor declared beside each agent is simpler. The registry then just stores pointers in order, and Create looks up the type and calls its Create.

For failures, I add TAgentError with a message and an optional reason, plus RunContained as the one place a step's exceptions are caught. A TAgentError logs its message and then its reason as a separate line, skipping whichever is empty. A std::exception logs "Unexpected error: " followed by what(). Anything else logs "Unexpected error.". Every caught path returns false, and a step that does not throw returns its own result. Agents can then throw from deep helpers, as the file monitor will with its Unexpected helper, instead of threading bools back up.

Edge cases matter here. The registry keeps raw pointers to the descriptors, so each TAgentType must have static lifetime. Clear only forgets the pointers. Prepare no longer binds TaskNode, so the engine must fill run.TaskNode, Run, LogEvents and ProcessGuid before calling Prepare, or agents will read a null element. Available marks a type the build lists but cannot run. Whoever calls Create on such a type still needs a look to see how that is reported. Description disappears entirely, so any reader of it has to go.

Much has to follow. The process thread's TaskRun should hold a TAgentRun pointer instead of an agent. LogTask should take the type caption separately, since the run no longer knows it. Every agent moves its identity into a static TAgentType, changes its step signatures, and replaces its local error type with TAgentError. The task dialog and anything that used Prototypes() or GetOutcomes switches to Types() and Outcomes. The header probably also needs QDomDocument included directly.

Tests should pin down several things. AddLog joins lines with CR LF and adds no leading separator. RunContained's three log forms and its false result, plus a passing step returning true unchanged. An empty message or reason adds no line. FindAgentType matches Caption exactly, with letter case mattering, and returns null otherwise. Create returns null for an unknown type, and Types() preserves registration order.